A desk on the office network can follow only one station. An office whose branches' brokers are bridged with its own needs one desk to see calls from several stations. I want a desk to be able to name further stations in the network settings. Each call should be marked with the station it came from. The list should be read tolerantly from the settings file, because people edit it by hand. Empty entries, and names that would clash with the main station or with an earlier one, should be ignored. A store that names no further stations should stay exactly as older releases wrote it.

Right now OfficeSettings holds a single stationName, read from the Estacao key under [Rede], and nothing else about stations. I am adding a list of further stations, moreStations, kept under OutrasEstacoes. The tricky part is reading it back. An unquoted hand-written "Filial Norte, Deposito" is parsed by QSettings' INI format as a QStringList. A single name, or a quoted one like "Filial Norte, , Deposito,", comes back as a plain string. So load checks the variant's type and passes a list either way into one splitter. The splitter splits every element on commas, trims each part and drops empty ones.

Dropping only exact repeats would not be enough. Each station's topics and files come from OfficeTopics' objectId. "Filial_Norte" and "Filial Norte" would then share files, and so would the station's own name listed again. So I compare object ids instead. The station's own key seeds the set, and each later name is dropped if its key is already there. In the test case, "Filial/Norte" is kept, while "Filial_Norte" and "Filial Norte" are dropped after it. I am assuming that behaviour from objectId, and the test will confirm it.

Saving joins the names with ", ". When the list is empty it removes the key, so an older store reads the same as before. The test needs to cover several cases: no key, one name, an unquoted list, a quoted list with blanks, and the clash case. For each, it should check the parsed list, that stationName is still intact, that the key exists only when the list is non-empty, and that a fresh read after saving gives the same list. The dialog also gets a field for these names that is enabled only for the desk role. The call list marks each call with its station.